The context menu table still hard-codes menus that belong to particular designer kinds: the number field's menu, the bingo menu, the calendars menu and the calendar designer's canvas menu all sit beside the shared menus. Each kind already adds its own items to the shared menus when it registers, so these menus belong with their kinds too. A kind should be able to declare a whole menu of its own when it registers. Registering the same class name again should replace the earlier menu, not duplicate it. The shared menus should still be listed first, then the kinds' menus in the order they were registered.

Today `menus()` returns a function-local `static const QList<MenuDef>` built from Latin-1 string literals. Everything else works off it: `findMenu` matches a name case-insensitively against `className` or `resource`, `classNames()` lists the class names, and `table`, `addEntries`, `removeEntries`, `addedItems` and the `ContextMenu` constructor all convert the `const char*` fields with `QString::fromLatin1` at every use. Kinds can already add entries to an existing menu through `added()`, which is keyed by the menu's class name. But the set of menus itself is fixed, so NMENU, BMENU, CMENU and DCMENU have to live in this shared file even though only one kind uses each of them.

My plan is to keep the literal `MenuDef` table for the shared menus and copy it once into a mutable `static QList<Menu>` of `ContextMenu::Menu` values with `QString` fields. `menus()` then returns that list by reference. A new public entry point takes a `Menu` and walks the list. If a menu with the same class name exists, compared case-insensitively, it overwrites that entry in place. Otherwise it appends. This keeps the shared menus first and the kinds' menus in registration order. A re-registration stays where the first one was and takes on the new values, including the new spelling of the class name. I considered a second, separate list for kind menus that `findMenu` would search after the shared one. A single list is simpler, because `classNames()` and `findMenu` keep one loop each and the ordering comes for free.

Since the fields become `QString`, all the `fromLatin1` calls go away and `added()` is keyed directly by `m->className`. `findMenu` now returns a pointer into a list that can grow. Every caller I see uses that pointer right away within the same call, so that holds. Still, nothing should hold on to it across a registration.

Next, the four kind-specific definitions come out of the shared table. The tickets registration declares NMENU with the same ids, captions and names, and the calendars registration declares DCMENU, including its rotatable submenu. BMENU and CMENU need the same treatment in the bingo and calendar registrations. I still need to check where those are done so that neither menu simply disappears. Order inside a registration matters too: `addEntries` silently ignores a class name it cannot find, so a kind that adds items to its own menu has to register the menu first. Writing these declarations by hand calls for small constructors on `Entry` for items, submenus and submenu ends, plus a `Menu` aggregate that works with designated initializers.

On the test side, the expected-menus list drops the four moved menus, because a bare test binary no longer has them. The test that built DCMENU to check that a different menu is left alone by `addEntries` should use a shared menu such as IDMENU instead.

A new test should register a menu under one spelling and then again under a different case with different entries. It should pin down three things. First, `classNames()` equals the shared names followed by exactly one entry carrying the second spelling. Second, the built menu shows the second registration's items, with the submenu nesting intact. Third, lookup by resource name still finds it.